When an archive holds several cartridges, every one of them gets the archive's file name for its quick states and screenshots. Two games from one zip therefore overwrite each other's quick-state slots and share a screenshot prefix. Each cartridge in a multi-cartridge archive should have its own name. Single-cartridge archives and plain files should keep the names they have today, so existing states still load.

Today the quick-state path and the screenshot name both take QFileInfo(cartridge_path()).fileName(). open_cartridge keeps the archive path in rom_path and the chosen entry in rom_entry, but nothing outside the session uses the entry. So "pair.zip" is the name for every game inside it. I'll have the session work out a name once, when a cartridge loads successfully, store it, and expose it as cartridge_name(). Both callers then use that instead of rebuilding it from the path, and the screenshot file no longer needs QFileInfo. For the name I take the filename of the path. Only when the entry is non-empty and list_cartridge_entries reports at least two entries do I append "#" and the entry, with '/' replaced by '_' so a folder inside the archive doesn't become a directory in STATES. Single-entry archives and plain files keep their old names, so existing files stay valid.

A test should check four names: a plain file, a single-entry zip, the first entry of a two-entry zip, and a nested entry ("pair.zip#games_b.gb"). It should also save a state on the second cartridge and load it back, confirming that the second cartridge's program and ROM are what run afterwards.